Two problems in how the schema parser reads column declarations need fixing.

First, `_key` can be declared with any type, in CREATE TABLE, in ALTER TABLE ... ADD COLUMN, and in ALTER COLUMN ... TYPE. A row's key is the text of its slug after the collection, so a non-TEXT `_key` ends up refusing every row.

Second, ADD COLUMN accepts NOT NULL and PRIMARY KEY on any column, but no write checks either one. Nulls and repeated values go in under a declaration that promises otherwise.

These declarations should be refused with a clear message, not quietly accepted. The comment on the `*_at`/`*_time` name rule should also match the new write behaviour.

Today `parse_column_definition` reads a name and a type and then goes straight on to PRIMARY KEY and the tail. ADD COLUMN has its own copy of the name-and-type code, followed by a loop that takes PRIMARY KEY and NOT NULL in any order and any number of times. That loop sets `is_primary_key` on whatever column it is reading, and it drops NOT NULL with a comment saying it is "accepted and not enforced". ALTER COLUMN ... TYPE passes any type through to `AlterColumnType`. None of these paths look at whether a `_key` column's type is Text.

The rule for `_key` has to hold in all three places. So I'll add a small check: if the name is `_key` and the type is not Text, refuse with an invalid_value message explaining that the key is the slug text. Since CREATE and ADD COLUMN both read a head of name plus type, I'll pull that into a shared `parse_column_head` that runs the check. This also removes the duplicated code in ADD COLUMN. ALTER COLUMN TYPE doesn't read a full head, so it calls the check directly with the column name and the new type.

For ADD COLUMN I'd rather refuse than enforce. Enforcing NOT NULL or uniqueness on writes would be a much larger change, and a declaration the database ignores is what misleads users.
- If the next token is NOT, I return an error that columns take null and missing values.
- PRIMARY KEY is allowed only on `_key`, with an error naming `_key` as the table's key.
- The old loop goes away, so PRIMARY KEY is read at most once and a NOT written after it is never consumed.

That leaves one question I want to check: what does `read_column_tail` do with a leftover NOT? It should probably surface as a parse error rather than be accepted. The CREATE path keeps its existing PRIMARY KEY handling for `_key`. I'm not changing how CREATE treats NOT NULL here.

The name-rule comment claims every `*_at` or `*_time` column gets stamped at write time. The defaults filler is moving to stamp only columns declared TIMESTAMPTZ. Integer or real columns with those names will keep whatever their rows hold. I'll reword the comment so it says the rule marks columns and the write stamps only TIMESTAMPTZ ones.

Tests should pin down:
- `CREATE TABLE` with `_key INTEGER` is refused, and with `_key TEXT PRIMARY KEY` it still parses.
- `ALTER TABLE ... ALTER COLUMN _key TYPE INTEGER` is refused, while changing another column's type still works.
- `ADD COLUMN x TEXT NOT NULL` is refused with the NOT NULL message.
- `ADD COLUMN x TEXT PRIMARY KEY` is refused with the PRIMARY KEY message.
- `ADD COLUMN _key TEXT PRIMARY KEY` still sets the primary-key flag.
- A plain `ADD COLUMN` still reads its tail as before.